Collections run far too often when much is live. Splitting a large text into hundreds of thousands of pieces starts cycle after cycle, and each one marks again every piece made so far, so the cost grows much faster than the number of pieces. Making garbage while a lot stays live also seems to cost a cycle for each small fraction of the live data. After a cycle there should be room for at least as much as is live, and split should finish in a small, fixed number of collections however many pieces it makes. Tests should pin both down.

The scale tests in this file turn the collector on by hand. Each saves `roots::collector_on()` into a local, switches it on, and sets it back at the end. If `ASSERT_GE` fails in the live-data test, the test returns early and never restores the switch, so later tests run with the collector in whatever state it was left. That test's loop body, which appends a forty-byte text to a kept block inside a `collector::FreshScope`, is also what I want for building a large live set in a new test. I will make the switch a scoped guard, `CollectorOn`, so it is restored on every exit. I will move the loop body into `keep_text`.

The real need is about cost. When split makes one piece after another, the frames fill, a cycle runs and marks every piece made so far, and the frames grow only a little before the next cycle. So the number of cycles grows with the number of pieces, and each cycle's work grows too. The general case has the same shape: if a cycle leaves room for only part of what is live, probably about a third, judging by the cost I expect, then making garbage costs many cycles for each live-sized amount, and each cycle marks everything live again. The rule I want is that a cycle leaves the frames room for at least what is live. Garbage of eight times the live bytes then costs eight cycles at most.

For split, I could turn the collector off while it runs, but that gives up pressure entirely. I could also rely on the frames doubling, but that still leaves a cycle for each doubling, and each one marks the pieces again. Counting first is cheap, because the delimiter positions are already in `found`. So I sum `memory::footprint` over the pieces, ask `memory::make_room` for all of it at once (one cycle at most), and then make the pieces. The `FreshScope` is released after each piece but the last goes into the output block, since the block holds it from then on.

There are edge cases in the count. A copy holds at least one unit, so an empty piece between adjacent delimiters counts as `max(p - at, 1)` units. The unit comes from the source buffer, so wide texts are counted at their width. When the source ends in a delimiter, the last piece is an empty string of one byte and counts as `footprint(1, 1)`. The case of a string delimiter with zero width makes a single piece and now returns early, before any counting.

Other code has to change with this. Memory needs `make_room`, `footprint` and `record().current_frame`. The collector's sizing after a cycle has to leave at least the live bytes free, and I still need to look at how it sizes the frames today. The split code needs the collector and memory headers.

The tests should pin down three things. First, with 200000 texts kept live, making 100-byte strings until the garbage reaches eight times the live bytes runs eight cycles at most. Second, after `make_room` for 400000 five-unit buffers (one cycle at most), making and keeping them all runs no cycle and stays in the same current frame. Third, splitting a text of 300000 copies of "ab " (900000 characters) on a space charset gives 300001 pieces in two cycles at most: one for the big output block, one for the room. The test then clears its global so the text does not stay live.